Several dialog source files each define their own local helper template that gives a widget an object name and, in some files, a help-context property. The copies have drifted apart. I want one shared definition that every dialog uses, so naming and help-context tagging behave the same everywhere and future fixes happen in one place.

In this file, the anonymous-namespace template Benannt sets the object name with QString::fromLatin1 and sets the "HilfeKontext" property when hilfe is nonzero. Another dialog has the same signature but converts the name with AnsiZuQString. A third copy has no hilfe parameter at all. For the ASCII identifiers these call sites pass, both conversions should probably give the same result, but the drift is the real problem: three near-copies that can diverge further. I plan to move one definition into a shared header, foundation/ui/Benannt.h, include it here, and delete the local template. The shared version has to keep the optional hilfe argument with a default of 0. That way the two-argument calls in the holiday dialog and the three-argument calls here both compile unchanged.

I still need to check that Benannt in the header doesn't collide with another name in the anonymous namespace of any file that includes it. The holiday dialog's button row is also being replaced by the FormHelfer helper OkAbbrechenZeile, but that is separate work. A test should confirm that widgets keep their objectName and that "HilfeKontext" is set only when a nonzero hilfe is passed.